When the microphone dies in the middle of a dictation, for example because the sound server ends or the device is pulled out, the overlay shows the "microphone cannot be opened" warning. That is misleading, because the microphone did open. It also hides the finishing progress while the recording that was made is still recognized and inserted. The wanted behaviour: a lost input just ends the recording at once, and the finisher then shows its usual progress and result, like after any stop. A message appears only if recognition itself fails.

Today `stop_rules` notices `!c.capture->is_alive()` on a live slot. It feeds what is left, stops the recording and marks `slot.input_lost`. It flashes the advice's `cannot_open` text as a warning for `OPEN_FAILED_DURATION`, then releases the key. `hand_over` passes `input_lost` into the `FinishJob` as `keep_overlay`. The finisher then draws no progress over that message and does not hide it, so the message expires on its own. The text still goes in, and only a failure's own message replaces the warning. The trouble is that the message is wrong (the microphone did open) and premature: at that moment nobody knows whether any text will be inserted.

I'm dropping the flash and the `input_lost` flag, and with them the `keep_overlay` field on `FinishJob`. The job then gets built from session, stop time, cancel, target and insert method only. A lost input becomes an ordinary stop from the finisher's point of view. I could instead keep the flag and swap in a different message, but that still guesses the outcome before recognition runs. Letting the finisher report progress, the inserted text, "nothing heard" or a failure gives the user the true result. The finisher's `keep_overlay` branch probably needs removing too, so I should check where it is read.

The finisher test about leaving the message on the overlay goes away. The controller test should pin down three things. The dead-input tick puts no message on the overlay. The job still carries `stopped_at` equal to the moment of death and the recorded samples as its release mark. A later `KEY_FINISH` adds no overlay state. The hand-over test simply stops asserting `keep_overlay`.